Each test suite that needs a scratch folder makes and removes its own. Some create it with mkdtemp, others with a fixed name built from the pid and the test name. Each then repeats the same cleanup in TearDown or a destructor. The interruption test does this too. It should share one way of getting a fresh temporary folder that is always removed afterwards, so the copies stop drifting apart.

In the interruption fixture, SetUp builds an "interruption-XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in the member dossier. TearDown calls arreter and then remove_all, ignoring any error. The terminal, pipes, model and report suites each do the same thing with their own variations. The cause is plain duplication: nothing owns the folder's lifetime. I'll use a shared RAII type, dossierTemporaire from outils/fichierTemporaire.h, held as a const member leDossier. The existing name dossier becomes a const reference to leDossier.nom(), so the rest of the fixture keeps using dossier / "vente06-03-12.txt" unchanged.

Member order matters. leDossier must be declared before the reference so it is built first, and it is destroyed only after TearDown has run arreter, so the child is stopped before the folder goes. With the folder made in the constructor, SetUp starts by writing the sales file. I still need to check how the helper reports a failed mkdtemp, since the ASSERT is gone. The existing tests should keep passing and leave no folders behind.